The record step keeps its node snapshots (X and S) and its surface scalars (X1 and Y1) as fixed arrays. Code reaches them through bare numbers such as snap(1, i) or slot 3. The only key to what those numbers mean is a comment in the header. Any code that copies into a snapshot or restores from one has to agree with that comment by hand, so a mistyped row goes unnoticed. I want each row and slot to have a name that the compiler checks. The array sizes should come from the same definitions, and the results must stay bit-for-bit identical.

Today RecordStepMemory declares X and S as Fixed2<double, 14, 102> and X1 and Y1 as Fixed1<double, 6>. The meaning of each row sits in a block comment above X: 1 stt, 2 wvc, 3 ice and so on up to 14 flowl. X1 has its own comment listing six surface scalars, from ground flux G through the ground-surface saturation mixing ratio. S only says "rows as in X". The code that fills these arrays uses literal indices. snapshot_state, in another file, writes snap(1, i) = g.stt(i), snap(2, i) = g.wvc(i) and so on. The roll-back logic presumably reads the same numbers back. The layout is therefore held together by comments and memory alone.

That is fragile. The row count 14 is written twice in the header and again in the signature of snapshot_state. A writer and a reader could disagree on a row, for example swapping flowu and flowl, and nothing would flag it. Only output drift in the baseline comparisons would show it. The sizes and the meanings should come from one definition.

I plan to add two small namespaces of inline constexpr std::int32_t constants to this header. The first is snap, with stt = 1 through flowl = 14 and rows = 14. The second is snap_surface, with ground_flux = 1 through ground_mixing = 6 and slots = 6. The values stay 1-based, because the Fixed arrays index from 1, as the existing snap(1, i) shows. The member declarations then use snap::rows and snap_surface::slots as their extents. The long comments shrink to a pointer at the namespaces, and each constant carries its own short comment, including units (K, m) and the "soil nodes" notes.

I could use an enum class instead, but then every index would need a cast before it reaches Fixed2's integer operator(). A plain enum or named constants avoid that. I prefer constants in a namespace because the call sites stay readable as snap::stt and the count is an ordinary constant. Another option is a struct of named doubles in place of the array. That would change how snapshots are copied wholesale and how the arrays are sized. It is a much larger change than naming indices.

The rest of the work is mostly elsewhere. The signature of snapshot_state becomes Fixed2<double, snap::rows, 102>. Its body, and every place that restores from X, compares against S, or reads X1 and Y1, should switch to the names. I still need to go through those sites one by one. One point: the parameter in snapshot_state is itself called snap, but a name before :: is looked up only among namespaces and types, so the parameter does not shadow the namespace there. Writing snap::stt there compiles as intended, so neither a renamed parameter nor qualification with zirta:: is needed. The flow rows are filled only up to nflow, and soil-only rows are zero above the soil. That behaviour must stay as it is, and only the spelling should change.

For testing, the existing baseline runs are the real check. They compare outputs exactly or within last-bit tolerance, and they should pass unchanged. A cheap static check could also assert that snap::flowl equals snap::rows and that snap_surface::ground_mixing equals snap_surface::slots, so that a new row added without bumping the count fails to compile.